Checking a file is slower than it needs to be. To report location findings, the check reads every scan and column of the document, though the location depends only on the header. On large files that reading costs more than the rules do. Header-only callers should not pay for the column data.

Today gather_facts always does everything. It reads the header records, works out the report kind and the start and end depths from records such as MEASUREMENTVAR, then calls get_nr_scans and read_columns for all the column data. After that it derives the depth from the layers or the corrected depth. check_file only wants wgs84_of(...).findings, which probably reads just the header fields. So it pays for a full column read it then throws away. I add a with_columns parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function returns right after the header part. A separate header-only function would copy the header logic, so I don't take that route.

The catch is that an early return leaves scans at its default, columns empty, and skips the depth derivation that follows. I need to check that wgs84_of reads none of those. The header comment should say what is missing. A test should show that check_file's location findings match what a full gather gives, and that the default call still fills scans and columns.